The endgame table tests are flaky when the test binaries run in parallel. Each test process tries to generate the tables into the same folder during suite set-up. While one holds the folder's lock, the others fail outright. Worse, because the failure happens in the suite-wide set-up, the whole fixture is reported as skipped instead of failed, so a real generation problem can go unnoticed. I want the processes to wait their turn for tables being made by another process rather than fail. Any genuine set-up failure should show up as failing tests with a clear message.

Today SetUpTestSuite calls GenerateEndgameTables under ASSERT_TRUE and then asserts that FTables->Open succeeds. When several test processes run side by side, one takes the folder's lock and the others get a failure back. A fatal assertion inside the static suite set-up does not mark each test as failed; they end up counted as skipped. So contention produces spurious problems, and a real breakage is hidden.

I'll pass an error string out of GenerateEndgameTables and compare it against TablesBusyError. That constant is probably defined alongside the generator; I still need to check that it exists and that busy is reported exactly that way. On busy I sleep 200 milliseconds and retry, up to a 10-minute deadline on steady_clock. Any other error, or running past the deadline, records "generation failed: " plus the error. A separate lock-file wait in the test would duplicate the generator's own locking, and retrying the call lets the generator decide whether valid tables are already present. The other processes are expected to find the valid files and keep them.

Instead of asserting in the suite set-up, I store the message in a static FSetUpError, cleared at the start of each suite set-up. A per-test SetUp override then does ASSERT_TRUE on it being empty and streams the message, so every test fails visibly. Open is only tried if generation succeeded, and its failure records "no valid tables in" plus the folder. FTables is still allocated either way, so TearDownTestSuite's delete stays valid. When BRELVANE_TABLES_UNDER_TEST is set, there is no generation and only the Open check applies. To check the change, run several test processes at once against an empty folder and confirm all pass. Also point the folder at something unusable and confirm the tests report failures rather than skips.